The MVC packer carries its own bit-level helpers and H.264 parsing, and these duplicate the shared h264 stream library. Move the packer onto that shared library: it should use the library's SPS parsing, bit writer, escaping and MVC NAL header writer. Output must stay byte-identical. Keeping two diverging H.264 implementations invites subtle bugs.

Today the packer's header pulls in its own "bits.h" and "h264.h". MakeSliceExtension takes a NalUnit together with a separately parsed SliceInfo. PPS and slice renumbering go through ReplaceUe, which rewrites one ue(v) field and shifts the rest as bits. It throws a logic_error if the length change is not whole bytes. MvcExtensionBytes packs the MVC header bits by hand, and SPS parsing throws on bad input through a local ParseSps. I plan to include "stream.h" instead. MakeSliceExtension will take a Slice that probably carries its own parsed header. The MVC header will come from h264::WriteMvcNalHeader, and the SPS from h264::ParseSps, whose false return becomes a PackError.

DependentPpsId already guarantees that the ue(v) codes of p and (p+1)*16-1 differ by exactly 8 bits for p <= 15. Because of that, everything behind the id stays in its place within the byte and can be copied as whole bytes, so the bit-shifting fallback is not needed. The comments should say this, and the precondition note on RenumberPps can go. MakeSubsetSps should reject an SPS with bits behind its data, because the MVC tail has to be appended right at the data end. Tests need the renamed writer calls (U, Ue, Flag, Bytes) and h264:: constants. They should pin down that a subset SPS round-trips and that the extension header bytes stay as before.